The reverse-geocode answer code carries its own private copy of the helper that trims leading and trailing control and space characters. The Maidenhead locator code has an identical copy. The two should share one definition, so that trimming behaves the same in both places and stays that way.

Right now ReverseGeocodeAnswer's anonymous namespace defines TrimControls. It skips every byte whose unsigned value is 32 or less from both ends and returns the substring between them. The Maidenhead locator file has the same function, character for character. Two private copies can drift apart, for example if one starts treating 127 or bytes above 127 differently. I'm moving the function into a shared tools/core/TrimControls.h and including it from both files, instead of keeping the copy in the anonymous namespace next to TextMember. The shared version has to keep the exact semantics: the unsigned-char cast, the threshold of 32 or less, and an empty result for a string made only of such bytes.

Call sites stay unchanged as long as the shared name resolves unqualified here. I still need to check which namespace the header uses. The header, its implementation if it isn't inline, and the build target all need updating. A small test should pin down the behaviour: empty input, all-control input, embedded controls that are kept, and a byte of 33 that is not trimmed.